The phone-list benchmark times two openings of the list: the first, which reads everything, and a second, which finds the data already read. Each opening is written out as its own near-identical block of timing, paint-counting and failure code. Because of this, a fix to how an opening is measured has to be made twice and can drift between the two. Both openings should be measured in exactly one way, and the recorded steps and results should stay the same.

At the moment `open` only builds a new `PhoneListScreen` on `container` and pushes it onto `navigator`. Everything around it is duplicated in two scoped blocks: reset the `BlockProbe`, start a `QElapsedTimer`, install a `PaintCounter` on the list viewport, run until `shows(screen)` and at least one paint, note the step with elapsed milliseconds and the probe's longest and longestCpu, then remove the filter. The only differences are the step name (`kSteps[0]` or `kSteps[1]`) and the failure text, where the second says "did not open again". The measurement itself is the same in both.

I'll move the whole measurement into `open` and have it take the step name. The two openings then become `open(kSteps[0])` and `open(kSteps[1])`, with the existing `navigator.pop()` and `settleProviders` between them. The other option is to keep two blocks and factor out only the waiting, but that still leaves the probe reset, timer and note duplicated. One lambda keeps the timer covering construction and push, as it does now. The failure message collapses to "the phone list did not open" for both openings. I accept that, because the step being timed is still clear from which call fails. `screen` stays captured by reference, so `shownRows` and `toggleFilterArea` afterwards still act on the second screen. I'll move the comment above the lambda and note there that the first opening reads everything and the second finds it read. To check, a run should still record both steps with the same fields.